The Help menu offers only Velkin Help. On this platform there is no way to check for updates from the menus, and there is no About item. Users need a Help menu entry to check for updates by hand and an About Velkin entry. The update entry should be enabled only when the updater is actually able to check. For example, without a feed there is nothing to check, so it should be greyed out.

Right now buildHelp creates one item, velkinHelp, with a Ctrl+? shortcut, and then stops. The test states outright that there are no update checks on this platform: it asserts that no QAction's text contains "Update". I plan to add a separator, a "Check for Updates…" item, and an "About Velkin" item. The About item gets QAction::AboutRole so platforms that move it into an application menu will do so, and it opens AboutBox with host_. Calling Updater::controller() while building the menu creates the controller, and the updater probably starts along with it. That is acceptable, and a comment will say so.

The check item's enabled state has to follow the updater and not the document window, so it cannot go into documentItems_. I connect SoftwareUpdater::canCheckChanged to setEnabled for live changes. I also set it in refresh() from canCheckForUpdates(), because refresh runs for windows with no values too and could otherwise leave the item stale. That means storing it in a member, checkForUpdates_, with an accessor in the header. The test no longer asserts that update items are absent. It should instead check that checkForUpdates matches canCheckForUpdates() with no document window, and that aboutVelkin is enabled.